When the local SQLite database cannot be opened, for example because the file is corrupt, the agent's critical-failure message does not name the file at fault. Operators need the database path in that message so they know which file to inspect.

Today RunAgent calls db::InitLocalDB(cfg.dbPath). On failure it returns FailWrap with the text "falha crítica ao inicializar o banco SQLite local" around the underlying error. That cause comes from the database layer and does not reliably carry the path, so the operator sees what failed but not which file. I prefer to build the message at the call site with fmt::format, using the cause's Text() and common::Quote(cfg.dbPath), over threading the path down into InitLocalDB. RunAgent already has cfg.dbPath at hand. Error::WithCause keeps the original error attached as the cause.

The existing CorruptDatabaseIsLeftUntouched test only checks that the path appears anywhere in the log. Earlier log output could satisfy that check by accident. I'll tighten it: find the exact "❌ falha crítica ao inicializar o banco SQLite local: " prefix, assert it is present, then require the db path after that position. The test should keep checking that the corrupt file's bytes are unchanged and that no non-empty -wal file appears. The ❌ prefix probably comes from how the log prints errors, and that still needs a look.